The live-row layout (channel count, block sizes, where the controller and global rows start, the channel slot numbers, and the rows for multi and playing mode) is defined inside the live table class. Several other places keep their own copies: the arrangement record code hard-codes 2304, 2305, the aux override rows 2306–2311 and "16 * channel + 11", and several classes declare their own channel count of 16. These copies can drift apart. The layout should be defined once, and every user should take its rows and channel count from that one definition.

Today LiveTable owns the layout as static constexprs: channelCount taken from midiChannelCount, channelBlockSize 16, controllerBlockSize 128, firstControllerRow, firstGlobalRow, globalRowCount 10, rowCount, and the ChannelSlot enum. It also holds rowMulti and rowPlayingMode as plain 2304 and 2305, plus channelRow, controllerRow and isRow. The arrangement namespace repeats rowMulti and rowPlayingMode, repeats channelCount as 16, and computes programRow by hand. Its field table uses bare 2306 to 2311 for the aux overrides. RK2Class, ControllerSettings, EffectSelection and ChannelPrograms each declare their own channelCount.

I'll pull all of this into a standalone LiveRowLayout header and have LiveTable inherit from it publicly. That way LiveTable::channelRow, LiveTable::slotProgram and LiveTable::rowMulti still compile for callers such as Mixer_Channel and PlugBank. The arrangement code can include the layout without pulling in the whole table. I'm choosing inheritance over moving the constants into the arrangement namespace because the table is the natural owner, and it keeps the existing qualified names. The layout also gains named aux override rows. The per-class channelCount copies go away, and their callers, such as MidiCntrState::start, PlugBank::apply and NotePlayer::isChannel, use the shared channelCount instead. Including LiveRowLayout.h in place of MidiChannels.h assumes the new header brings in MidiChannels itself; I need to check that. I also need to check that no unqualified channelCount becomes ambiguous.

Only size() and the group constants stay on LiveTable. isRow moves to the layout, and since inheritance keeps LiveTable::isRow resolving, that should stay harmless. Tests should pin the derived values: firstControllerRow 256, firstGlobalRow 2304, rowCount 2314. They should also check that programRow(c) equals 16*c+11, that the aux rows are 2306 through 2311, and that the arrangement field offsets are unchanged.